Looking up a string target's category from a rule's score text scans every category code one at a time. The same happens for predicate variables when each new one is registered. Models with many categories or many predicate fields therefore compile slowly, in quadratic time. Lookups should take constant or logarithmic time, and every index, including which entry wins for a duplicate, must come out exactly as it does today.

At present, CategoryOfScoreText takes the code of a string score text and walks categoryCodes from the front, returning the first position whose code matches, or false if none does. Every rule's score text pays that linear cost. SetUp already builds categoryIndex as a map for numeric targets, so string targets can get the same treatment: a code-to-position map filled in SetUp beside categoryCodes. Two codes can be equal, so I have to keep the first position a code maps to. Using emplace does that, because it leaves an existing key alone, and that matches the old first-match scan. SetUp can run more than once, so the map has to be cleared together with the other tables. Otherwise stale entries would survive and mask the new positions.

The predicate-variable side gets the same fix. IsNewPredVar and GetRulePredVar search predVars, and I am moving them to a predVarIndex map filled in FindPredicateVar. GetRulePredVar keeps its quirk for a variable that was never registered, where it returns the last position. Tests should cover 200 categories, including lookups of unknown text after SetUp has run twice, and many variables first used in an interleaved order.